The locomotive smoke test asks for a 320x180 back buffer. The offscreen display has no such mode and falls back to 640x480, where the thin smoke changes only a handful of pixels. That leaves the check fragile. It should run at a size the display really offers, so the smoke clearly exceeds the changed-pixel threshold.

TheLocomotiveSmokesAtItsChimney builds a CityEnvironment at 320x180. It then compares a frame against the same frame with the smoke made invisible and expects more than a floor of differing pixels around the chimney. The offscreen display has no mode that small. Below 640x480 it gives its smallest mode, 640x480, and at that size the thin smoke covered only 5 pixels. That sits uncomfortably close to the floor, so a small change in blending or position could make the test fail while the smoke is actually working. I could lower the pixel floor, but that would make the check weaker against a real regression. I'd rather render at 1024x768, where the smoke covers well over the floor.

I'll add a comment at the test saying why it asks for this size. I'll also update the CityEnvironment comment so it no longer promises a small back buffer, and instead says a size the display lacks falls back to 640x480. The other tests that pass small sizes probably still need a look, to make sure none of them depend on getting their exact dimensions.